Once a screen is shown, the window only reports it when it first appears. If the screen later changes what it displays, nothing outside learns of it. Observers such as tests or automation need a notification each time the shown screen changes, delivered after layout has settled, so they can read the current state.

Today setContentViewController swaps in the new ViewController, calls viewDidAppear, and fires screenShown_ once. After that the window has no link back from the screen. I will give ViewController a protected changed() that screens call after altering their content, and a hook slot that the window fills. The screen should not know about the window's observer, so the hook goes through MainWindow. Before calling screenChanged_, the window flushes posted LayoutRequest events, so observers see geometry that is up to date. That matches the per-area MetaCall flush already done when a screen is shown.

Lifetimes need care. The hook captures this, and screens are shared_ptrs that can outlive the window. So the window clears the hook on the previous content when it swaps screens, and on content_ in its destructor. I install the hook only after viewDidAppear, so changes made while the screen appears are not reported as changes. A test should check that a shown screen calling changed() reaches the observer with the current content, and that a replaced screen no longer does.